This test file does not match the project's formatting conventions. The `expected` string list in the injected-input test is not column-aligned, and the closing namespace comment has a single space before `//`. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The file's layout differs from the formatter's output in two spots. In `BecomesTheWindowMessagesRealInputBecomes`, the `expected` vector has two rows of string literals, each separated by a single space. The formatter aligns such initializer lists into columns, padding shorter entries so every item lines up with the one above it. The closing `} // namespace` uses one space before the comment, but the style probably wants two spaces before a trailing comment, so it becomes `}  // namespace`.

I am only changing whitespace and leaving every token alone. The nine expected strings, their order and the assertions stay exactly as they are, so the test still checks the same dispatched messages and pointer position. I am not hand-editing formatting anywhere else. Whether other files need the same treatment is worth a look, probably by running the formatter across the tree. Nothing new needs testing. The existing tests should pass unchanged, which confirms the edit is purely cosmetic.